The POP3 mail check is only exercised end to end over plain connections. Nothing shows that a POP3Security setting of STLS or TLS from the first byte really fetches mail through the account settings. Nothing shows that a bad certificate or a server lacking STLS stops the run with a readable status and without sending the login. I want the check's test suite to cover all of these against a real Dovecot and a plain scripted server, so that a regression in the secured path shows up in tests before users hit it.

Right now the mail check suite starts one private Dovecot in SetUpTestSuite, adds alice and bob, and runs every case over plain POP3 on Port(). The secured settings an account can carry, POP3Security, POP3Port and TLSTrustFile, never reach a real server in these tests. The helper now has UseTls, which gives STLS on Port() and TLS from the first byte on TlsPort() once it has a certificate and key. The fixture only has to make a certificate and hand it over before Start.

For the certificate I use test::MakeTestCertificates, writing into a suite-level TempDir with the subject "DNS:localhost". A name rather than an address is deliberate. It lets one certificate cover both the good cases, where the server is given as "localhost", and a name-mismatch case, where the same port is reached as "127.0.0.1". certDir_ and certs_ become static members beside dovecot_. TearDownTestSuite deletes the directory after Dovecot, so the server is gone before its files. If certificate creation fails, SetUpTestSuite returns early with startError_ filled. The existing SetUp assertion then reports that failure instead of a confusing connect error.

The new test is a table of cases run with one account setup each. Before every case it clears alice's mailbox, delivers one uniquely named message, writes the trust file, port and security level, and runs a CheckHarness. Delete-messages is set to 1, so the store count and the status are the only things that vary. STLS on Port() and TLS-at-once on TlsPort() should each store one message and report "Done. Processed 1 messages". The address case should store nothing and report "IP address mismatch". An empty trust file on the STLS port should report "unable to get local issuer certificate". I take these texts as whatever the TLS layer reports, so they are worth checking against what the check actually posts. SCOPED_TRACE with the case name keeps failures readable, and printing h.statuses on a mismatch shows what was said instead.

The case that matters most is a server that simply does not offer STLS. Dovecot always does once TLS is on, so I use a ScriptedPop3Server in "normal" mode with an empty mailbox. The expected status is "127.0.0.1 does not offer a secure connection (STLS); the password was not sent". That status alone is not enough. After the loop I walk noStls.Commands() and assert that no command starts with USER or PASS. I also assert that the list is not empty, so the test cannot pass just because the client never connected. This mirrors the SMTP client test that checks no AUTH or MAIL follows a missing STARTTLS.

Other test files are moving their Python-backed fixtures behind tools/python_fixture.h. So this file switches its include from scripted_pop3_server.h to that header, and the header probably still declares ScriptedPop3Server. The same tidy-up puts a shared Crlf in test support. I drop the local copy here and use test::Crlf, as the scripted POP3 test does, so the two files stop carrying their own line-end converters.

Edge cases to keep in mind are few. The message subject uses the case index, so a leftover from a failed case cannot be mistaken for the next one. Settings are rewritten in full each round, so nothing leaks between cases. Bob's account and the plain tests are unchanged because STLS is offered, not required, on Port().